Three test suites each carry their own copy of the same helper, which finds a loopback port that nobody listens on so that a test can check refused connections: the vavtool mail test, the mail sender test and the blocking socket test. The copies differ slightly, one returning int and another uint16_t, and any fix has to be made three times. I want one shared helper that every refused-connection test uses, with the test behaviour left unchanged.

Today the vavtool mail test has its own `UnusedPort()`, returning int. The blocking socket test has another `UnusedPort()`, returning `std::uint16_t`. The mail sender's `RefusedConnection` test does the same steps inline. All three open a TCP socket, bind it to loopback on port 0, read back the kernel's port choice with `getsockname`, close the socket and return the port. The natural home for a shared version is the test support code that already holds `CFakeSmtpServer`. All three suites use it or can include it, so I declare `UnusedLoopbackPort()` in its header and define it in its source file. That beats picking one test file's copy and exporting it from there. I settle on `std::uint16_t`, since a port fits in it and `std::to_string` and `GetHostByName` accept it fine. I also add `SOCK_CLOEXEC`, so the short-lived socket can never leak into the vavtool child that the mail test spawns.

Once the copies are gone, the vavtool test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so I drop those includes; `unistd.h` stays. The other two test files probably lose their socket includes too, but I still need to check what else in them uses those headers. The small race where another process grabs the released port is still there, same as before. The existing expectations stay as they are: connect error #111 and the "Connection refused" message. They pin down that the shared helper still yields a port that refuses connections.